When several plugin instances share one host audio thread and the inference workers fall behind, each instance takes back its own overdue request and runs it alone. That costs about twice as much per stream as running them together, and it leaves the workers no time to catch up. The audio thread should instead be able to run, in one batched pass, the oldest unfinished request of every stream it serves that is behind. It must take no lock and never wait, so real-time safety is kept.

Each stream's audio thread makes requests. `make` writes the slot, bumps `waiting` and advances `nextSequence`, which only the audio thread reads. Ownership is arbitrated through the `owner` atomic (noOwner, audioOwner, orphaned, orphanedAudio, detachedOwner), and `claimNext` advances `runCursor`. Nothing lets code scanning many streams take one stream's oldest request in the way its own thread does on take-back. It also has no atomic view of how many requests exist. So I publish `madeCount` with release ordering after each `make` and read it with acquire.

The new entry point mirrors what collect does on take-back, but it only acts when the stream is behind, meaning a newer request was made after the oldest unfinished one. Otherwise the batched runner would just steal fresh work from a worker that is keeping up. If the owner is free or orphaned, I CAS to audioOwner or orphanedAudio. I clamp `runCursor` to `liveFrom`, claim only when `runCursor + 1 < made`, and release if not behind. If the worker has claimed the slot before the cursor and is running on copies, I take it over only when `runCursor < made`. A claimed request that a reset dropped (before `liveFrom`) is finished as failed and released instead. Any CAS failure returns null without waiting.

The service also needs a registry of streams, a tag for the collecting thread, host runners per shared session set, and a call from the pipeline before its pair run. Tests should pin down several cases. A stream with a single outstanding request yields nothing and stays unowned. A behind stream returns its oldest request. A behind detached claim is taken over and counted. A reset claim ends failed, and a contested owner yields null.